The editor's canvas is currently fixed as a square whose side in widget pixels equals the design side W. Enlarging or shrinking the window afterwards cannot resize it, so it never fills the room between the top bar and the panels. The canvas should keep W points as its design size and be shown larger or smaller to fit the window, still sharp. Touches and clicks must still land on the right spot.

Today CanvasHost ties one point to one widget pixel. followSize sets the root frame to the widget's size, sizeHint reports the root's frame size, and both paintEvent and toRoot use only root_->transformToSuperview(). So the only way the editor can keep the design at W points is to pin the widget at W×W pixels. I want a per-host content scale, counted in widget pixels per point and defaulting to 1, that the host applies itself. Scaling the painter afterwards in the editor would be the wrong place, because input mapping would drift out of step with what is drawn.

I compose a single rootToWidget transform, the root's transform to its superview followed by a uniform scale, and use it for both painting and toRoot so drawing and hit-testing cannot disagree. A root that follows size gets the widget size divided by the scale, and sizeHint multiplies the frame size back up. setContentScale ignores non-positive values and NaN (via !(scale > 0)) and ignores repeats. Otherwise it re-runs followSize and repaints. The editor then has to place the host as the largest square in its area and set the scale from that side against W. Tests should check that a tap at a scaled widget point reaches the matching root point.